The BackgroundWork test's name says the first failure reaches wait() once, but the test only checks that some runtime_error is thrown. It should check which failure arrives. When tasks run in order, inline or on one thread, that must be task 7's failure.

Today the test queues 200 tasks. Every task with i % 50 == 7 throws a runtime_error naming its index. The test then does EXPECT_THROW on work.wait(), checks that ran reaches 200, and checks that a second wait() does not throw. The EXPECT_THROW accepts any of the failing tasks, so it would not notice if the stored error were the last failure, or one overwritten by a later task. That is exactly the property the test's name promises.

I will catch the exception myself and call ADD_FAILURE if wait() returns normally. The expected message depends on `threads`. At `threads <= 1` the tasks run in order, so the message must be exactly "task 7". With several threads any failing task can finish first, so there I only require the "task " prefix. Pinning one specific task there would make the test flaky. The checks on ran and on the second wait() stay as they are.